The dump command reads only MASTER when it walks a Portfolio. Securities that are listed only in XMASTER are left out of the dump, and EMASTER's view of the folder is not used at all. The symbol list now carries XMASTER rows as well, so dump needs to handle them and write every listed series. The header comment also gives the per-series limit as 32 766 quotes, which is out of date; it should read 65 534.

Today Dump loads the symbol list through LoadPortfolio. It then reads MASTER separately with MasterFile::ReadIn and maps each SymbolRow back to its record by indexing master.Records() with row.record - 1. ReadSymbolList now appends XMASTER securities to the rows, tags each row with its IndexSource, and numbers those rows from 1 within the extended list. If dump keeps indexing MASTER's records, an Xmaster row either picks the wrong MASTER record or goes past the end of the vector. So I replace the separate MASTER read with ReadPortfolioIndex on the same folder, and choose the container by row.source: index.extended for Xmaster rows, index.master.Records() for everything else. This keeps dump's record lookup consistent with the way the list was built, and it avoids parsing XMASTER a second time by hand.

The failure path keeps reporting LIB_FILE_OPEN when the index can't be read. Directory rows only come from MASTER, because the extended rows are built with isDirectory false, so the sub-folder recursion is unaffected. A test should dump a Portfolio that has both EMASTER and XMASTER, for example the WithIndexFiles fixture. It should check that the XMASTER security XS appears with its quotes, and that the MASTER series are still matched to their correct records. The header comment changes from 32 766 to 65 534 quotes per series.